Skid marks are currently laid by handing each wheel's effects a skid-mark manager directly. The car's presentation therefore needs that manager passed in alongside the world it already drives in. Skid marks should instead be asked of the world itself, so that a race world keeps them and any other world simply leaves none. The existing behaviour must not change: strips grow, are replaced on a change of surface, leave nothing on water, and are retried when there is no room. The controller's surface and engine feel, as the car's sound step drives it, also needs test coverage.

Today `WheelEffects::UpdateSkidmark` takes a `render::SkidmarkManager*`. It closes the open strip when the wheel isn't skidding, isn't on the ground, or the manager is null. Otherwise it calls `AddSegment` on the manager to start a strip, or `Grow` to extend one. `VehiclePresentation::UpdateWheelEffects` passes that manager through. So whoever drives the presentation has to find the race's manager separately from the `VehicleWorld` it already hands to the car. The world is the natural owner of marks left on the track, and having two paths into the same race is awkward.

I'll have the wheel ask the world to add the segment, through a virtual on `VehicleWorld` with the same arguments the manager took: device, point, orientation, style and width. A race world forwards this to its manager. The alternative would be to keep the manager pointer and just fetch it from the world, but then the wheel code still depends on the renderer's type. Worlds with no marks would also have to hand out a null manager. A virtual that returns a segment or null keeps the wheel's logic unchanged. The null check simply moves from the manager to the world, and the two `AddSegment` calls become calls on the world. The presentation's `UpdateWheelEffects` then takes the `VehicleWorld*` instead.

Two edge cases matter. A null world must close whatever strip is open, as a null manager did. A world that keeps no marks, like `RecordingWorld` in these tests, which doesn't override the new call, should give no strip. That case should look just like a full manager: the segment stays null and the wheel tries again next frame. I expect the default to return null, but I'll confirm that the base class says so.

In the test I'll add a `MarkingWorld` that holds a `SkidmarkManager&` and forwards to `AddSegment`. I'll run the existing sequence through it and keep the current assertions:
- pavement gives style 1 and the same strip keeps growing;
- dirt closes the pavement strip and opens a style 2 one;
- water gives null;
- surface 99 counts as pavement;
- a gripping wheel gives null;
- capacity 0 gives null, and restoring capacity gives a strip again.

Then I'll take the open strip and call with a null world, expecting it closed and the segment null. Finally I'll call with an unmarked `RecordingWorld` and expect null. The test now uses `RecordingWorld`, so it moves below both.

Separately, the sound step is splitting `feedback.Update` into a skid pass and a road pass. I want a test that drives `SurfaceForceFeedback` frame by frame, calling both in order as the car does, against a `RecordingForceFeedback`. With ramp-in at 500 a second and fade at 5 a second, I'll pin down these gains:
- one frame rolling on grass at 40 mph gives the grass road effect at 10000, with no skid or pavement effect;
- one frame sliding on pavement at 10 mph gives skid and pavement road at 1250, with grass decayed to 9500;
- twenty frames in the air leave nothing playing;
- a no-drive surface never plays its effect or the skid.

Engine rumble should sit near 5500 throughout at half the redline. Idling gives 4000, and nitrous doubles that to 8000.

Last, after `Stop()` and clearing the recorded gains, updating both passes on grass while skidding must leave the controller untouched. That guards against the split letting either half bypass the started check.